Today a mirror or list host that keeps sending data can fill the disk. This applies to the server list, the zipped manifest, and every archive the updater fetches. Nothing bounds how long such a download runs or how much it writes. Each download needs a ceiling. For the server list and the manifest it should be a fixed cap. For an archive it should follow the size the manifest lists. A transfer that passes its ceiling should be abandoned, leave no partial file, and be reported to the user. The updater should then try again, from another mirror for archives, as it does after other failures.

Right now grab_files calls http.net_check for each stream with only the slot, server, remote path and temp file. UTL_download_directory does the same for the server list and for directory.txt.zip. None of these calls has any notion of a maximum. With no limit, an endless body under close-delimited, length-announced or chunked framing runs until the disk is full. The download layer has to learn a byte limit and fail with EFBIG when the limit is passed, deleting what it wrote. I'd rather enforce it there than inside each caller. The callers then only pass a number. The existing failure path handles the rest: the error text, the retry pause, and moving to another mirror.

For archives, the manifest's size_a is a float count of KB of 1000 bytes, rounded down. So archive_max_bytes adds one KB to cover the dropped part. A manifest size of 1 KB therefore allows at most 2000 bytes. A hand-edited manifest may hold negatives or absurd values, so I clamp to zero below and to 1e15 above before converting. That keeps the product a sane int64_t. For the fixed caps I'll use 1 MB for the server list and 64 MB for the manifest zip, declared next to the function in the header.

The tests should pin down several things. For each framing, an endless mirror ends in EFBIG, with no stream file left and the old copy untouched. The next try on the good mirror then brings the file. The tests should also cover the clamp at 0, at a negative, at 12 and at 1e30. The pump_slot helper gains a max_bytes argument, with -1 presumably meaning no limit. That lets the http tests check that exactly-the-limit succeeds and one byte less fails.